The frameless window library cannot be built as a shared library that other code links against. Its public classes and its internal helper functions, including the window-message arithmetic in the NativeWindowMessages namespace, are not marked for export. A DLL build on Windows therefore exposes none of them, and neither do builds that hide symbols by default. Applications and the test program should be able to link to the shared library and use these classes and functions. This matters most for the tests, which call the helpers directly.

The NativeWindowMessages header declares free functions: actionFor, maxPlacement, frameBorder and withFrameBorder on every platform, and messageAction, writeMaxPlacement and systemFrameBorder under _WIN32. The header comment says they exist to be tested everywhere, and only the last group touches Windows structures. Right now they are plain declarations. When the library becomes a shared library, MSVC exports nothing by default, so a test binary linking against it would get unresolved symbols. The same is probably true on other platforms if the library hides symbols by default.

I'll include the library's export header and put FRAMELESS_EXPORT on each declaration. Putting it on each function keeps the opt-in local. Exporting whole namespaces is not possible, and relying on a .def file would drift away from the declarations. The Windows-only functions need the macro as well, inside the existing _WIN32 guard, because the tests reach them too. I'll add a line to the header comment saying that the header is the library's own and that its functions are exported for the tests. That way nobody strips the macro as unnecessary for an internal header.

The same treatment has to go across the other headers: the public dialog, message box, main window and stacked widget classes, and the shadow effect. The templated container base is harder, because its instantiations for the dialog and main window containers need extern template declarations on non-MSVC compilers. I still need to check that the build defines the macro's "building" side when compiling the library. A test should link a program against the shared library and call actionFor, maxPlacement, frameBorder and withFrameBorder, plus the Windows functions on Windows, and check their results.